Every modulatable parameter sums all of its sources on every call, even when none of its modulation amounts is set, which is the usual case. For poly parameters this happens once per voice per block. That is wasted work on the audio thread. Parameters with no modulation should cost next to nothing. Their output must stay exactly the same bit for bit, so that presets and renders do not shift. This includes bases beyond the clamp limits, positive and negative zero, tiny subnormal bases, and a parameter whose amount was set and then returned to zero.

Today ModulatedParameter::getModulatedValue starts from baseValue plus depths[0] times the first mono value and then adds each remaining depth times its source. It clamps the result to between -1 and 1. DspParameter::computeModulatedValues does the same per voice, using the three vector space outputs, and clamps to between 0 and 1. Each amount's valueCallback only stores its depth. Nothing records whether any depth is non-zero, so the full loop runs even when every term is a multiplication by zero.

I plan to keep a modulated flag on each parameter. Each amount callback sets it from std::any_of over depths. This is cheaper than scanning the depths on every call, because callbacks are rare and there are at most a handful of depths. When the flag is false, the function returns the clamped base, or for the poly parameter fills the first count voice values with it. Recomputing the flag from the whole array, rather than flipping it on the latest value, means an amount that goes to 0.5 and back to 0 clears it again.

Being bit-exact comes down to IEEE zeros. A zero depth times a finite source gives a signed zero. Adding such zeros to a non-zero base leaves the base unchanged, subnormals included. Adding them to +0 gives +0. A -0 base, though, can become +0 or stay -0 depending on the signs of the sources. For the mono parameter I therefore exclude a negative-zero base from the shortcut and let it take the real sum. The poly clamp compares with greater than 0.0f, so any zero comes out as +0 and needs no exception there. All of this assumes finite sources: zero times infinity is NaN. I rely on the spaces clamping their points and on the LFO values being finite. That assumption probably deserves a look wherever those values come from.

The header needs the two flags, initialised to false, because every amount starts at zero. The source file needs the algorithm and cmath includes for std::any_of, std::fill_n and std::signbit.

The test should compute the expected value the slow way, summing in the same order the code does, and compare by memcmp rather than ==. Equality would treat -0 and +0 as the same and would hide the case I care about. It should cover bases of ±0, values inside the range, bases at and past both clamps, and a subnormal. The mono sources should include both zeros and mixed signs. The amount should step through 0, 0.5 and 0, and the test should check every voice of the poly parameter.